Listing a drive-relative folder such as "C:" on Windows goes wrong today. A backslash is appended, so the listing shows drive C's root instead of that drive's current folder. Listing "C:" should list drive C's current folder, the same way Windows resolves such paths elsewhere.

Right now listFolder converts the folder to UTF-16 and treats an empty folder as ".". If the last unit is not a backslash or a slash, it appends a backslash, checking first that there is room within kMaxPathUnits. For "C:" that builds "C:\", which names the drive's root rather than its current folder. The cause is that the separator check does not treat ':' as a point after which nothing more is needed. Adding ':' to the characters that suppress the appended backslash leaves "C:" alone, so the wildcard that follows resolves against drive C's current folder. Because ':' cannot appear anywhere else in a valid Windows name, I see no risk of mistaking a name for a drive.

The texture code's isPathSeparator is being taught the same rule, so both places agree that "C:name" lies in drive C's current folder. Tests should pin down three cases. Listing "C:" should match that drive's current folder, not its root. "C:\" and plain folder names should behave as before. The empty folder should still mean ".". I also need to look at whether any other helper in this file splits paths and needs the same ':' rule.